The tenant analysis can show a mix of two tenants. When one of its lookups fails, or finds no row, the captions after it keep the figures of the tenant shown before. A tenancy whose start date is not a valid date stops the whole analysis, and its income totals then stay stale. Every caption should show either the selected tenant's figure or nothing. One bad value should not stop the rest. An unreadable start date should be reported in plain words, once per tenant, and not again when the same tenant is re-analysed after a repair.

Today Combo1_Click wraps the whole analysis in a single runGuarded call: the tenancy row, seven totals, and the two first-date lookups. If anything inside throws, every later step is skipped and its label keeps whatever it showed before. The same happens without an error. With no tenancy row, Label2 and Label13 are never touched, and a total query without a row hits an explicit `continue` that leaves the label's text alone. The user can therefore see tenant B's name next to tenant A's arrears. A start date that cannot be converted makes `toDate()` throw, and that one field takes the whole analysis down.

I will split the analysis into independent steps, each guarded on its own. Each step computes into a local QString that starts empty and sets its label afterwards, whatever happened. A failed or empty step then blanks its caption instead of leaving the old one. The tenancy step fills `name` and `started` and returns early when there is no row or no date. Each total gets its own runGuarded call inside the loop. The two LookupValue calls for Label11 and Label10 get one each. I prefer this to clearing every label at the top and keeping the single block, because then one failure would still blank all the later figures even though they could have been computed.

The start date needs different handling. It plays no part in a repair, so a bad value should not surface as an error report. I treat a null or empty Variant as "no date": Label13 stays empty and nothing is said. I catch the EngineError from `toDate()` myself and tell the user in plain words, naming the tenant and the text of the value. Because the analysis runs again after a repair, that message would come back every time. A set of what has already been said, cleared when the analysed tenant changes, lets the message appear once per tenant. `notifyOnce` goes through `notify`, which now writes to the batch log during a batch or holds the message while a repair's transaction is open. The header needs the tenant string, the set, and the declaration.

The flags that gate `incomeTotalsTenant_` must become stricter. Previously `rentIncomeShown` was set whenever the query returned a row. Now it is true only when the guarded step succeeded and produced a non-empty caption. A repair therefore cannot use a blank Label6 or Label20 as an income of zero, and `repairSelectedTenant` goes on refusing unless both totals belong to this tenant. `propertyCode` is still cleared before the tenancy step, so if that step fails, the first-transaction lookup runs with an empty property code. It probably finds nothing, which gives an empty caption rather than a wrong one.

There are some edge cases. If a query throws, `shown` is never assigned, so the label is blanked. `tenancyStart` keeps today's date when the stored value is unusable. `cmdFix` is still enabled at the end in every case, as it was before.

Tests should cover these cases. Analyse a tenant with full figures, then switch to one whose total queries fail or return no rows; the captions must go empty, not keep the first tenant's values. Give a tenancy a non-date start: the other captions must fill, Label13 must be empty, and exactly one message must appear. Re-analysing the same tenant must not repeat the message, but moving to another tenant and back must. Finally, when the rent total cannot be computed, `incomeTotalsTenant_` must stay unset so that a repair is refused.